When a picture is written out for the viewer and the disk fills up or a file size limit is hit, the failure can surface only when the file closes. Today a cut, half-written picture is then handed to the viewer and reused on later opens. A failed write should instead be reported, the partial file removed, and the next attempt should write the picture whole.

WriteForViewer opens a temporary file and checks only that write() returns the full size. It then closes the file and records its name in m_viewerFile and m_writtenFiles. The write goes into the file's buffer, so the bytes may reach the disk only at close(). A full disk or a size limit shows up there, and the code never looks at it. The cut file is opened by the viewer and handed out again on every later call. So I close first, then treat the result as failed if the buffered write was short or file.error() is not NoError. In that case I remove the file and return empty, so nothing is recorded and the next call tries again. Calling flush() and checking it would also work, but close() already flushes, and checking error() afterwards covers both steps.

The header comment should say that a cut file is removed and never given out. A test should set a file size limit of half the picture's size, with the picture kept under 16384 bytes so that the write() call itself does not already fail. It should then check three things: nothing is opened, the error message is shown, and no stray file is left. A later open without the limit should write the full size and decode to 40×20.